Every change to the data files now creates, renames and removes several whole files and syncs the folder each time. I want the journal kept in one file and rewritten in place, and a roll that can still bring back the old ledger if it is cut short.

Right now the sync helpers offer syncFile, which flushes and then calls fsync, along with syncFolder, renameOver and failureText. The data store builds each change from .new and .old files plus a fresh journal, and that is where the file churn comes from. I plan to keep the journal open and write fixed slots in place. For a file rewritten in place, fsync does more than I need, because it also pushes the times. So I am adding a variant that flushes the same way and then uses fdatasync to sync the bytes only. For the roll, the rolled ledger will probably be renamed over the old one. The old ledger then has to stay reachable under a second name so recovery can put it back, and a hard link gives that without copying. On Windows that is CreateHardLinkW.

There are edge cases. link does not replace an existing `to`, so a leftover name has to be cleared first. Some filesystems probably refuse hard links, and that failure should surface through errno like renameOver does. The data store itself needs rewriting, and tests in other files need updating. The tests should pin down that closing removes the journal. They should also check that after a roll interrupted just after the rename, the ledger differs and the journal remains. Finally, recovery on an unwritable folder should fail with an error naming the journal, and recovery on a writable one should restore the old files.